The two Blt paths, linear frame buffer and VGA planar, each carry their own copy of argument checking, and the copies have drifted apart. The planar path indexes the mode table with the current mode number without first making sure a mode is set and that the number is below MaxMode. The linear path does check this. Both paths should accept and reject exactly the same calls with the same status codes. A fix made to one path should then reach the other. The raised-TPL scope each file defines privately should likewise be one shared piece.

Today LinearBlt does its own validation, in this order. It rejects a null This, an out-of-range BltOperation, a zero Width or Height, and a null BltBuffer for anything but EfiBltVideoToVideo, all with EFI_INVALID_PARAMETER. It returns EFI_DEVICE_ERROR when ModeNotSet is set or This->Mode->Mode is not below MaxMode. Only then does it take the ModeTable entry. It bounds-checks the source rectangle for operations that read the screen and the destination rectangle for those that write it, using FitsWithin so the sum cannot wrap. Last, it refuses with EFI_DEVICE_ERROR when ModeBuffersStale is set or the shadow is missing. PlanarBlt does most of the same through its own RectangleFits helper, but it reads ModeTable[This->Mode->Mode] with no ModeNotSet or MaxMode guard. It also tests for a null BltBuffer only after the rectangle checks.

The cause is plain duplication. Each file grew its own checks and its own TPL guard class, TplRaise in one and NotifyTplSection in the other. The gap in the planar path is just the place where the copies went different ways. Patching the planar copy alone would fix today's bug but leave two lists to keep in step. So I want one shared validation routine in a common header that both Blt functions call first, and one TPL scope class beside it.

The shared routine takes the Blt arguments minus Delta and returns a status. On success it hands back a pointer to the current VideoModeEntry, so each caller binds its Entry or Mode reference from that pointer and never indexes ModeTable itself. Into it go the null and range checks on This and BltOperation, the zero-size checks, the BltBuffer rule, the mode-set and MaxMode guard, the ModeBuffersStale refusal, and the wrap-free rectangle checks keyed on whether the operation reads or writes the screen. The FitsWithin static_asserts move with it. Each caller keeps only the checks that belong to its own buffers: FrameBufferShadow for linear, ScanLineBuffer and PlanarShadow for planar. Delta handling stays in each caller as it is.

I considered simply adding the missing guard to PlanarBlt, since that is the smallest change the code suggests. But the two rectangle helpers already express the same bound two ways, and the next rule added to one file would again miss the other. A single routine also settles the order of checks once. For the planar path that means the null-buffer test now comes before the mode lookup, which is harmless, since both orders return EFI_INVALID_PARAMETER. The TPL guard has the same shape in both files, so I keep the NotifyTplSection name and drop TplRaise.

There are edge cases to keep. Coordinates near the UINTN maximum must still be rejected without wrapping. A rectangle ending exactly at the resolution must still be accepted. A null BltBuffer must still be allowed for EfiBltVideoToVideo. Once the stale-buffer test leaves the callers, it must really live in the shared routine, or a failed mode switch would let drawing through mismatched buffers slip through. Other Blt-like entry points, if there are any, probably deserve a look to see whether they should call the same routine.

Tests should call both Blt paths with identical bad inputs and expect identical statuses. That means a null This, an operation at or past EfiGraphicsOutputBltOperationMax, a zero width, a null buffer on a fill, and source or destination coordinates that would overflow. They should confirm that a device with ModeNotSet or a Mode at MaxMode gets EFI_DEVICE_ERROR from PlanarBlt without touching the mode table. They should check that ModeBuffersStale still yields EFI_DEVICE_ERROR on both paths, and that the TPL is restored after every return.